The standard ini and XML exports misread the default fields. They hold a bare Position such as "1050" and a Satellite Name ending in "(105W)", and the export treats this as 105.0 East. These defaults predate formats that read a sign, so they should mean 105.0 West.

Today ParseOrbitalPosition takes bare digits as tenths with no sign, so "1050" becomes +1050, which is east. The only hint of the real side of the sky sits in the Satellite Name, which by convention ends in a parenthesised position with a hemisphere. I want a small function that takes the name, the raw position text and the parsed tenths. It should flip the sign only when all of these hold: the trimmed position is all digits, the name has a parenthesised part, that part carries a hemisphere that TakeHemisphere reports as -1, and DegreesAsTenths of that part equals the parsed value. Any explicit sign, decimal point or hemisphere in the Position still wins.

Edge cases: no parentheses, an unmatched ')', an east or missing hemisphere, or degrees that disagree should all return the parsed value unchanged. I search for ')' from the last '(' so an earlier pair in the name doesn't confuse it. StandardInput probably needs to call this after parsing. Tests should pin that "1050" with "(105W)" gives -1050, and that "(105E)", "(100W)" and a Position of "105W" are left alone.